Each time the app asks for a bundled icon by name, it builds a brand-new icon from the file. Every refresh then parses the SVG again and redraws every size. The app should reuse the icon already loaded for a file so that frequent refreshes stay cheap.

Today `icon(name)` resolves the path and returns `QIcon(file)`, or an empty icon when the path is empty. A new QIcon gets a new engine, so each caller throws away the parsed file and the pixmaps already rendered at each size. I want one QIcon per file path, kept in a function-local static `QHash` keyed by the resolved path. Copies of a QIcon share the engine, so every caller benefits from its size cache. Empty paths still return an empty icon and are not stored.

A plain static object would be destroyed after the application is gone. By then the QIcon and pixmap destructors could run without a GUI application. So I allocate the hash on the heap and register a `qAddPostRoutine` that clears it while `QCoreApplication` still exists. This means including `QCoreApplication` and `QHash`. The cache is not locked, so it is probably meant for the GUI thread only.

A test should check that two calls with the same name return icons with the same `cacheKey()`. It should also check that an unknown name still gives a null icon.